Lit materials draw slowly when the GL implementation is a software rasteriser. The fragment shader's light loops run to the maximum light count and stop on a uniform count. Shadow lookups happen inside the directional loop, so on a CPU rasteriser every pixel does the masked work of every iteration and every shadow map's taps. We want lit drawing with shadows to cost per pixel only what the frame actually uses. The lighting must stay identical, including scenes with two shadow-casting lights.

Right now drawItem uploads uDirCount and uPointCount for every draw. The lit fragment shader loops up to MAX_DIR and MAX_POINT and breaks when i reaches the uniform count. Inside the directional loop, a light with uDirShadow[i] >= 0 calls shadowFactor(slot, N), which branches on the slot to sample uShadowMap0 or uShadowMap1. A GPU skips the work it doesn't need. A software rasteriser executes both sides of every branch and every iteration up to the run-time bound. So each pixel pays for the maximum light count and for both maps' filter taps on every light.

My fix moves the counts into the program variant. In renderInto, lit items OR lightCountBits(dirCount, pointCount) into the variant key. The shader defines NUM_DIR and NUM_POINT, so the loops have constant bounds and can be unrolled. This means more program variants, one per light-count combination. That should be acceptable, because scenes rarely change their light counts, and the bit fields leave enough room for kMaxDirectional 4 and kMaxPoint 8.

For shadows, I filter each map once before the loop and then pick shadow0, shadow1 or 1.0 by the light's slot. A second variant bit, set only when shadowCount > 1, keeps a one-shadow scene from sampling the unused second map. The count uniforms go away in both the uniform enum and the name table, and those two must stay aligned. I also want the benchmark to measure process CPU time, because the rasteriser draws on its own threads. A test should pin down that with two shadow maps and an unshadowed light, each side light darkens only the floor behind the box from its own side, while open floor stays lit.